The simulated camera core only serves EOS bodies. Asked for older or newer PowerShot cameras, it lists none. So neither PowerShot library can run against a test scenario, and their behaviour can only be checked with real hardware.

The simulation should offer both kinds of PowerShot body, configurable from a scenario:
- settings named as libgphoto2's canon and PTP drivers name them;
- what the body can do: release, live view, zoom, parameters, focus lock;
- the release channel's events, held until the library listens;
- live view paced the way libgphoto2 paces a PowerShot;
- optionally cut-short device datasets.

Today `listDevices` returns an empty list for any protocol other than `PtpEos`. `Device` only searches `kEosWidgets` in `widget()`, and `open()` creates the event and release registrations for every session, on the grounds that the library always listens. Preview refuses with `Busy` when a frame is asked for before the interval has passed. The clock is always converted with `wallClockToLocal` and `localToWallClock`. In `deliver()`, a release-channel event with code 30 is treated as the camera's own shutter button and turned into a `release()`. All of that fits EOS and is wrong for both PowerShot libraries.

I want a separate widget table per protocol rather than translating EOS names. The older PowerShot (`CanonOld`) gets `kCdWidgets` with no property codes, because the canon driver has none. Where that driver has no widget at all (white balance, focus distance, flash compensation, zoom maximum, focus lock, auto functions), the simulated body offers one under its own name. The newer PowerShot (`PtpCanon`) gets `kPrWidgets` keyed to vendor property codes. Properties libgphoto2 does not name appear as the code-named widget it would generate, for example `d002`, `d029` and `d03d`. Entries whose code has 0x9000 in the high nibble are operations; they are shown only when `lists()` finds them, either in the scenario's operations or in the default of release control, live view and focus lock. Other entries are filtered against the listed properties when the scenario sets them. The summary gains libgphoto2's "Capture choices: Canon Capture" line when live view is listed.

Several behaviours differ by protocol:
- **Clock.** The older library sends the clock as it is to be set, so `cd()` stores and reads it raw.
- **Image format.** It is a composite: quality in the high byte, size in the low byte, read and written through the label table. A write is checked against both accepted sets. `intWrite` must not route it to `put`.
- **Choices.** For PowerShot bodies they come from `cdChoices`, which honours `failingEnums` by returning `NotSupported`.
- **Zoom.** It finally gets a `range`: 0 to `zoomMax2` in steps of 1, with out-of-range writes rejected as `BadValue`.
- **Read-only settings.** Power, levels, battery kind and status, zoom first max and digital zoom refuse writes.
- **Focus lock.** The older body hides it unless the faculty bit is set.
- **Colour temperature.** The older body takes any value.

Listening is the biggest behavioural change. The PowerShot libraries choose when they listen, so for non-EOS sessions `open()` leaves the registrations empty. The new `listen()` override creates or drops them and notifies `changed`, which lets scripted events and keep-alives wait for the library. EOS keeps its always-on registrations, and `listen` is a no-op for it. On the release channel, PowerShot bodies forward every event, code 30 included, as `Event::ReleaseEvent` with code and parameter, because those libraries handle the button themselves. The EOS path for code 30 stays as it is.

`abilities()` maps the older body's faculty bits to `CanCapture`, `CanPreview`, `CanZoom` and `CanSetParameters`; the other protocols keep the default. Preview now fails with `NotSupported` without `CanPreview`. When asked too early, EOS still answers `Busy`, while a PowerShot sleeps until the next frame is due. The sleep happens with the core lock released, so after waking I must re-check `current()` and `unplugged`. The new `datasetCut` parses the `sim:` port, checks the generation and returns the scenario's DeviceInfo or PropDesc cut, so the library side can simulate truncated datasets. `listDevices` simply loses its EOS-only early return.

Tests should pin down:
- that PowerShot bodies are listed for both protocols;
- widget visibility per listed properties and operations;
- the image-format round-trip and its rejection of unaccepted parts;
- the raw clock on the older body;
- the zoom range and its bounds;
- the abilities derived from faculty bits;
- preview waiting on a PowerShot but returning `Busy` on EOS;
- events held until `listen` is called;
- release code 30 arriving as `ReleaseEvent` on PowerShot bodies;
- `datasetCut` returning 0 for a stale generation.